The compose, settings and password windows each carry their own copy of the same Tab-ring and Enter/Escape handling, and the copies have drifted. In the password window, Shift+Tab steps forward instead of back. All three windows should step focus the same way in both directions, skip a disabled stop, and treat Enter, Return and Escape alike, so a fix made once applies everywhere.

Today formSettings::focusNextPrevChild builds the ring from prcTabRing and looks up QApplication::focusWidget() in it. If the focus is outside the ring it hands off to forms::Form. Otherwise it picks the next or previous entry with wrap-around and sets focus with the Tab or Backtab reason. formMain has the same code word for word. formPassword's copy always steps by one, whatever the direction. If that widget is disabled it stays on the current one, which covers its locked Remember case. Each window's eventFilter also checks KeyPress for Return, Enter and Escape by hand. I will move both pieces into one shared helper. The ring step will report whether it handled the key, so each caller can write "moved, or else fall back to the base class". The key check will map an event to accept, cancel or nothing, and each window keeps its own save/OK and cancel actions.

The shared step has to honour direction and skip disabled stops. That probably fixes the password backtab bug while leaving settings and compose unchanged. Edge cases: an empty ring, or focus outside it, must return false so the base class runs, and non-KeyPress events must map to nothing. Tests should pin forward and backward wrap-around, the fallback when focus is outside the ring, Return and Enter as accept, Escape as cancel, other keys passing through, and a locked Remember leaving the password field as the only stop.